The excursion and period figures test only checks whether *any* hour was read whole from the overview. It does not check how many.

Hours whose records hold high or low markers can now be taken whole too. A yes/no check cannot tell whether that path is actually used. It would also miss a regression where fewer hours come from the overview and the rest quietly fall back to reading every record.

The test should state, for each data row, exactly how many hours stand for their records. It should fail whenever that count changes, while still requiring the same figures as a full read.

Right now the data rows carry a bool `hoursWhole`. The test function checks it against `!path.startsWith("window from 0 hours")`, where `path` is the cell in the figures that begins "window from ". So a row marked true passes with one whole hour or with ten, and a row marked false only proves that none was whole. Meanwhile the finder's `takesWhole` is being widened. It will now accept cells where numbers plus HH plus LL make up all records, provided any numbers among them lie inside every limit. `addWhole` will replay a cell's kept markers in order. Those are exactly the cases where the count of whole hours should change, and the bool cannot see that.

I'll turn the column into an int and read the hour count straight out of the text, as the third space-separated word of `path`, using `path.section(' ', 2, 2).toInt()`. That keeps the existing `QVERIFY2` that the cell starts with "window from " and does not report " and 0 minutes whole". So the parse always lands on the number that follows "from". I prefer this to adding a second column beside the bool, because the int subsumes it: zero means what false meant.

Each row then needs its exact count. "never crossed" gets 2, and "no limits" and "alarms" get 1. "crossed, dead-band and delay", "upper only, edges inside minutes", "lower only, wide dead-band" and "a minute" stay at 0. The differences probably come from where each window's edges fall relative to whole hours, and from which cells the finder will accept. The "alarms" row uses model 4, and cells with alarm bits are still refused whole, so its count is about what is left around them.

The assertions that matter stay as they are. The figures from the chosen path must equal `everyRecord`, and "overview built" appears only on the first pass for a model. Together with an exact count, the test pins two things. The whole-cell path really is used the given number of times, and it agrees with a record-by-record read. The wider screenshot work for a year of periods is separate and needs nothing here.